The native MAT writer compresses in 1 MiB blocks, and then each finished raw deflate stream has to be walked bit by bit to find where its last block ends before the next one can follow it. That walk costs time on every block, even when the streams come straight from libdeflate and their shape is predictable. I want the writer to avoid most of that walking for libdeflate's own output, keep the file within a few percent of savemat's size, and let tests check the shortcut against the existing walks.

Today kBlockSize is 1 MiB. In continue_streams, the codec in the other file calls deflate::continue_streams whenever libdeflate is in use. That function decodes each stream to find where it ends and then drops the final bit so the streams can be joined. The test hook continue_deflate_private has the same two options: a fast walk, or the reference walk when careful is truthy, run on one stream or on a list of them.

The cost comes from the walk. A block larger than libdeflate's longest deflate block, which is 300,000 bytes, always splits into several deflate blocks, so its end can only be found by decoding through them. If each input block stays under that limit, libdeflate will usually emit a single deflate block. When a stream holds one block, I can read only its header and code lengths. From those I can compute the end-of-block code, the new end_of_block_code built from read_code_lengths, and find the end without decoding the body. That logic lives in continue_whole_streams in the deflate header, and it probably still falls back to walking any stream it cannot settle that way. I pick 256 KiB for kBlockSize. It sits under 300,000 bytes, and by the bench measurement it stays within 3% of savemat's output size. The comment should record both reasons. The signature text of _write_mat also has to change its block_size default to 262144 so it matches. The codec takes this shortcut only when direct_ is set, meaning the stream is libdeflate's own output. Other compressors keep the general walk, because nothing about the shape of their blocks is promised.

For testing I add a whole argument to _continue_deflate. It defaults to false, so current callers do not change. When it is truthy, the hook sends the list to continue_whole_streams; otherwise it takes the old careful or fast path. The flag is read with truthy in the same way as careful. Malformed errors still become a RuntimeError, and the call still runs with the GIL released.

The tests should feed libdeflate streams through whole=True and compare the results byte for byte with the careful walk. The inputs should cover one-block streams, streams that split into several blocks, fixed and stored blocks, and an end-of-block code that is the longest code or shares its length with literals. Joined output should still decompress to the original data.